The PDF-printing test loops over several document kinds, and for every kind it attaches the same test recipe to the document builder, even when the document being opened is not a recipe. Each case should get only the data that suits its own kind, so the test exercises realistic documents.

Right now, in the PrintsIntoAPdfFileWithoutAPrinter test, each case is opened through `open(c.Kind, ...)` with a lambda that captures only `recipe` and always assigns `builder.Recipe = recipe`. That holds for every entry in `cases`, whatever its `Kind`. So documents of other kinds are built with a recipe attached that they would never have in real use. That probably hides whether those dialogs print correctly with their own data, and it could break if the builder starts validating that the recipe matches the kind.

My fix is to also capture the current case by reference, which is fine because the lambda does not outlive the loop body, and to set the recipe only when `c.Kind == TDocKind::Recipe`. The lambda then leaves other kinds with default builder state. I could split the test per kind instead, but a conditional keeps the table-driven loop intact. If other kinds need their own setup, the builder and its callers still need a look. The test should still produce a PDF for every case, including those with no recipe.